The book folders list only in natural order, with no covers and no sign of what was listened to lately. The library should put the book listened to last at the top, followed by the others listened to before it, and show each book's kept cover. This order and these covers should survive a restart, so returning to a book is quick.

Today list_book_folders walks the save folder's sub-folders in natural order. It counts each one's .mp3 episodes and how many were heard, and the BookFolder it builds carries only name, native name, episodes and heard. Nothing in it records a cover or when the book was played, so the view cannot order by recency or show a picture. I will add two fields to BookFolder: a cover path, empty when there is none, and last_listened as an int64 of seconds since the epoch, with 0 meaning never. Both are filled from a Library that the caller passes in by const reference. I only need a forward declaration of Library in the header.

Once the list is built, I sort it with stable_sort, descending on last_listened. The books never listened to all share 0, so the stable sort keeps them in their natural order after the recent ones. The session has to own a Library, pass it in, and refresh the folders when a cover is shown. A test should check that a book never listened to stays in natural order with no cover. It should also check that after play and a restart the listened book comes first, with a cover and a positive last_listened.